Writing an animated GIF currently expects every frame as a buffer of one-byte palette indices. That pushes the palette lookup onto every caller, even though they already hold the picture as 32-bit pixels. The GIF writer should accept frames as 32-bit pixels and work out each pixel's palette entry itself. The top byte is not colour and must be ignored. A pixel whose colour is not in the palette should come out as the first palette colour, not fail. This keeps exporting simple for callers and makes the output predictable for odd pixels.

Today `GifAnimation::bild` takes a `const std::uint8_t*` of indices. For each row it copies `breite_` bytes into a `GifPixelType` line buffer, which giflib masks in place, and then hands that line to `EGifPutLine`. The constructor receives the palette `farben` but only checks its size, so nothing after construction can map a colour back to an index. To take `std::uint32_t` pixels instead, I have to keep the palette as a member: `farben_`, initialised from `farben` in the member initialiser list. I still need to check its declaration order in the header against `datei_` and `breite_` to avoid a reorder warning.

For the mapping, I mask each pixel and each palette entry with 0xFFFFFF so that the top byte is ignored. A plain linear `find_if` over at most 256 entries for every pixel would work, but neighbouring pixels nearly always share a colour. So I keep the last index found and only search when the current pixel differs from `farben_[letzter]`. A hash map is another option, but it seems excessive for a palette this small. When the colour is missing I fall back to index 0, which matches the wanted "first colour" behaviour. `letzter` starts at 0, which is a valid index because the constructor rejects an empty palette. If the constructor has failed, `bild` returns early on `fehler_`, so the empty-palette case is never indexed.

Callers change accordingly. The file-export code probably passes its rendered frame buffer straight through now instead of building an index buffer. The header signature has to change to `bild(const std::uint32_t* pixel)`.

The test should send frames through giflib and read them back. It should cover both a three-colour palette and a one-colour palette. It should set top bytes on some pixels and include a colour that is not in the palette. It should then check that every pixel returns as its palette colour, or as `farben[0]` for the unknown one, and that the animation still loops with the given delay.